The card history dialog falls short in three cases. First, when restoring to a point reaches back past an unreadable history entry, the confirmation question does not say so. Second, if the history entry for a restore cannot be written, the user is not told whether the card was changed. Third, a card copied from a recorded one opens to an empty list with no hint of where its history is kept. The dialog should report each case clearly so the user knows what a restore will do and what it did.

Right now `OnRestorePoint` builds its Yes/No question from `ChangeLines` of the preview's field differences alone. The preview already knows which entries it skipped as unreadable, but the question drops that. It then calls `RestoreBefore` and switches only on the outcome. A restore whose history entry could not be recorded therefore looks the same as a normal one, or worse, stays silent. `ShowEntries` shows nothing at all when the card has no rows of its own. The CLI side of this work already says "skipped unreadable entries", marks unfinished entries and names matching recorded cards, so the dialog should tell the user the same things.

For the question, I put the skipped note first in the detail, on its own line, and the change lines after it. I only do this when the note is not empty, so questions with nothing skipped read exactly as before. In the existing test where an unreadable entry 99 exists, restoring before point 5 and answering No should leave a detail of "skipped unreadable entries: 99" followed by the servo ID2 origin change line.

For recording failures I check `result.entryRecorded` before the outcome switch. There are two cases to tell apart. If the outcome is not `Restored`, nothing was written, so I show `IDP_HISTORY_NOT_STARTED` as an error. If it is `Restored`, the card was written but its entry was not completed. In that case the card really changed, so I refresh the list and call the reload callback before showing `IDP_HISTORY_NOT_FINISHED` as a warning. In both cases the message argument is the entry folder, so the user knows where to look. Folding this into the existing switch would hide the difference between the two failures, so it stays a separate branch.

To test this I need to make the history writes fail on purpose, which means pulling in the file I/O fault injector. The history entry is probably written as a pending file and then renamed, so failing a rename to ".pending" in the history folder should block the start, and failing a rename to ".txt" should block the finish. I have to clear the injector after each restore so the rest of the test runs normally. The test should pin down these points:
- When the start fails, the card is still at `states_[3]`, the list still has 3 items, there are no reloads, and the argument is the history folder path.
- When the finish fails, the card is at `states_[1]` and there is exactly one reload.
- The new top row is entry 4, listing STARTUP.BIN and VOLUME.BIN.

There is a subtle edge case in that top row. Right after the failed finish, it reads "(nothing recorded)" rather than unfinished. Probably that is because the card still holds what the pending entry recorded. Only after I overwrite VOLUME.BIN and reopen the dialog should it show "(unfinished: the save was not seen to end)". I want the test to capture both states.

For the copied card, when `rows_` is empty I ask the view for `MatchingCards` and add one tab-led row naming them. The test copies the card folder and opens a second dialog on the copy. It checks that there is a single item and that the restore button is disabled, including after that row is chosen, since the row has no sequence behind it. The text should name the original card. I strip a trailing parenthesised part before comparing, because what follows the path is probably detail I don't want the test to depend on.